Tests and tools that need time to pass or queued work to run all reach into the main queue singleton and call its clock-advancing, draining and pump-until methods directly. The local notification tests do the same when they let seconds pass on the manual clock. Driving the main loop should go through one entry point, so that tests and tools stop depending on the queue object's internals and any future change to how the loop is driven happens in one place. The local notification tests should keep checking the same behaviour on the manual clock.

In the local notification tests, time moves forward by calling advanceClock on dispatch::MainQueue::shared(). The tests then check that the recorder heard the right notifications in the right order, that background deliveries pile up, and that replacing the scheduled list cancels the others. Many other call sites do the same thing: test fixtures, the UI Driver's advance and pump, and a couple of command-line tools. Some of them also use drain and pumpUntil. That spreads knowledge of the queue object across the codebase, when all these callers only want to run the main loop.

I am moving these callers onto a static MainLoopDriver. It offers advanceClock, drain and pumpUntil with the same argument shapes the queue methods take now. Call sites keep their durations and timeouts, and the return values of advanceClock and pumpUntil still get checked where they were checked before. I could wrap the singleton in each file's local helper, but that leaves the coupling in place. One static facade is the smaller, clearer seam.

In this file, each of the four advanceClock calls switches over and the new header gets included. The tests do not change what they assert: after 1s only the zero-delay notification is heard, after another 1s the 2s one is heard, and a 2s advance after the reset lets only "keep" fire. I leave the MainQueue include in place for now, because the file or its helpers may still use it, and that needs a look. The existing expectations in each test already check that the facade advances the manual clock exactly as the queue did.